The certificate dialog's test file still names its constants with a "k" prefix: kToday for the fixed test date and kRemarks for the memo's position among the report values. The certificate form itself and the register's report code are moving away from that prefix to plain names such as ReportFailed, SampleClass and FieldWidth. The test should follow the same convention so that the code around the certificate reads one way throughout and readers are not left wondering whether the prefix means something. How the tests behave and what they check must not change.

The certificate tests define kToday as 5 March 2024. SetUp uses it to fix the clock at 10:15, and one test compares the dialog's certificate date edit against it. Inside TypedTextsArriveAsTypedAndNeverMoveAValue, the local constexpr kRemarks equals 7. It indexes the report values to find the memo, whose expected text is the typed lines normalised to CR LF. Alongside this, the form code drops its k-prefixed constants in favour of plain names such as ReportFailed, ChooseClassAndStudent, SampleClass and the layout constants, and the register report code drops kReportFailed and similar ones. The test file is the odd one out.

I am renaming kToday to Today and kRemarks to Remarks and leaving everything else alone. Today sits in an anonymous namespace inside the test file. Remarks is local to one test body, so nothing outside the file can depend on either name. I need to watch for shadowing and clashes. Today should not collide with the fixture's members or with anything pulled in through StudentReportsTest. It is a namespace-scope const, so a member of the same name could hide it inside the fixture, and that is worth checking when it compiles. The "Today" that appears in the test name is a different identifier and is not affected. Remarks keeps its value, 7, which is the memo's position among the report values, so the index does not move.

No new test is needed. The existing tests must still compile and pass unchanged. They still need to show that the date edit shows 2024-03-05, that the chosen student's sentence uses "2024-03-05", and that values[Remarks] holds the CR LF-joined memo for every hostile text.